The error line on the screenshot preview does not give back the text it was given. When an error description contains a lone line feed, a lone carriage return or a non-breaking space, reading the multi-line box returns the editor's own line breaks and blanks. The stamp on the picture and the mail then differ from the real error. The text should read back exactly as written until the operator edits it. Edits must still work.

The multi-line TextBox stores its text in a QPlainTextEdit. setText turns CRLF and lone CR into LF before calling setPlainText. Text() returns toPlainText() with every LF changed to CRLF. That means a lone "\n" or "\r" in the input comes back as "\r\n". The editor also keeps non-breaking spaces and paragraph breaks in its own form, so the text probably does not survive the round trip for those either. The platform's text box gives back exactly what it was given, and the capture code builds the stamp and mail from Text(). I could try to write reverse mappings for every character, but the editor's conversions are lossy and cannot be undone. So I will keep the string passed to setText, together with a validity flag. Text() returns that string while the flag is set. A textChanged handler clears the flag when the operator edits the box. A settingText_ guard stops our own setPlainText call from clearing it.

For tests, I will call capturapantalla with descriptions containing LF, CR, CRLF and a non-breaking space. The test checks that texterror's Text() equals "m p " plus the description exactly. It then types at the end of the box and checks that the edit shows in Text(), so the saved string is not returned after an edit.